The Open, Save and folder dialogs that Quillbox shows through Qt list each file's size and date in the system's locale. Where the environment sets no locale, that is the C locale. The rest of the program writes dates in its own locale, which is the newsroom's language, so the file lists look foreign next to everything else. The file lists should show sizes and dates the way the program writes them. Each dialog must still return exactly what the user picked, and nothing when the user cancels. A test should hold both to account.

Today `QtPrompts::AskPaths` calls Qt's static helpers: `getOpenFileName`, `getOpenFileNames`, `getSaveFileName` with `DontConfirmOverwrite`, and `getExistingDirectory`. Those helpers build and run the dialog themselves. Its list comes straight from the file system model, which formats sizes and modification dates with the system locale. Where no locale is chosen in the environment, that is the C locale. The program's own default `QLocale` is never consulted, so a French newsroom sees English-style sizes and dates in the one place it picks files.

The code already has a natural seam. A `QFileDialog` accepts a proxy model over its file system model. So I can build the dialog as an object, set the file mode or accept mode for each kind, and install an identity proxy. For the display role, the proxy rewrites the size column with `QLocale().formattedDataSize` and the date column with `QLocale().toString(..., ShortFormat)`. Directories keep their size cell untouched. Everything else passes through. I prefer this to changing the application's system locale or the environment. Those would reach far beyond the dialogs, and the program already sets its default locale for its own dates.

Moving off the static helpers means I have to reproduce what they gave. The Open kinds use `ExistingFile` or `ExistingFiles`. Save keeps `DontConfirmOverwrite`, so saving over the proposed file asks nothing here. The folder dialog uses `Directory` with `ShowDirsOnly`. A rejected dialog returns `std::nullopt`, and the accepted result comes from `selectedFiles()` with empty entries stripped as before. A native desktop dialog, where Qt uses one, ignores the proxy and lists files its own way. I accept that: the proxy only matters for Qt's widget dialog.

The test is the harder part. `AskPaths` blocks in `exec()`, so I queue a zero-delay timer first. Once the event loop runs, the timer finds the active modal widget as a `QFileDialog`, hands it to a callback, and rejects it if it is still visible. The file system model reads the folder asynchronously. To read a row, I find the dialog's `treeView` child and wait with `QTest::qWaitFor` until a row named like the file appears under the view's root index. Then I collect the text of every column. Finding `treeView` assumes Qt's widget dialog is what comes up in the test run. That probably holds under the test platform, but it needs a check.

For stable expectations, the test sets the default locale to French (France). It writes a 2048-byte file into a scratch folder using the test support helpers, and fixes its modification time to 18 June 2025, 10:30. The row must have four columns. The size should read "2,00 Kio" and the date "18/06/2025 10:30". Those are what the French locale produces and what the C locale would not. The test then types the file name into `fileNameEdit` and accepts, and checks that `OpenFile` returns the full path. That proves the proxy did not disturb selection.

In the same test I also pin down the other kinds. Accepting a Save dialog started on the existing story returns that path with no extra confirmation. Rejecting a folder dialog turns a preset "not asked" value into `std::nullopt`. At the end the test restores the prior default locale so the later tests see the usual one. It also needs new includes: `QFileDialog`, `QTreeView`, `QLineEdit`, `QTest`, `QDateTime`, `QFile`, `<functional>` and the test support header.